The libusb tool listing calls its library directly, outside the lock that guards every other USB library call. A listing can therefore run at the same time as a transfer on another thread. Listing the bus should be serialized with the other library operations and go to whichever library is currently chosen.

This header declares eight wrapped operations, ending with UsbQueueStatus. Each one runs under UsbLock through lockedCall. LibusbLister::list does not use them: it calls library_.listDevices itself. That call bypasses the mutex, and it uses a library object held by the lister instead of the chosen one. Adding a ninth named wrapper for listDevices would be awkward, because only LibusbUsbLibrary has that operation. UsbLibrary does not have it.

I'll declare one generic entry point instead. UsbLibraryCall takes a std::function over UsbLibrary& and hands it to lockedCall; the std::function needs the functional include. Like the other wrappers, it returns kNoUsbLibrary when no library is chosen. The lister then dynamic_casts the chosen library to LibusbUsbLibrary. If the cast fails, the lister returns kNoUsbLibrary too, and list reports failure either way. The comment on UsbLock says it is held around each single library call, and this keeps that true. A test should check two things: listing fails cleanly when no library is chosen or the chosen one isn't libusb, and listing succeeds through the lock otherwise.